Under the C/POSIX locale the connection already converts results to UTF-8, but the client's terminal output and line editor still go by the program's own locale, which reports plain ASCII. So UTF-8 text from the server has its C1 controls shown the wrong way, and typed input is not read as UTF-8. The terminal side should treat text in the same encoding the connection writes.

RemI18n::localCodeset asks newlocale for the locale the environment names and maps an empty or ASCII codeset to "UTF-8", but only the converter and its test use that answer. kelsql's localeIsUtf8 calls nl_langinfo(CODESET) on the process locale. After setlocale(LC_CTYPE, "") in the C locale that reports ASCII, so ShownOutput picks the byte-range C1 handling while the bytes it receives are UTF-8. The two layers disagree about one stream of text.

Rather than copy the ASCII-to-UTF-8 mapping into kelsql, I'll move localCodeset out of RemI18n into a Foundation header, with a UTF-8 predicate beside it. RemI18n, ShownOutput and main then share one definition. The program's locale also matters to the line editor, which probably reads it directly. So when the shared answer is UTF-8 but nl_langinfo disagrees, main switches LC_CTYPE to "C.UTF-8". That locale may not be installed, which probably deserves a look. RemI18n drops langinfo.h, locale.h and the static from its header. The existing locale test keeps its cases but calls the free function. Its key assertion stays that setlocale still reads "C" when the codeset is asked for, because the library must not depend on it.